The timetable check lets through several things the scheduler itself refuses. It does not flag a class subject placed more often than its weekly count. It ignores custom "at most" and "exactly" limits per period, part of day or day. It ignores the stored switches on the same subject twice in a row and on a teacher working across the noon break. It also reports a lesson on a day the school does not teach as simply "outside the week". I want all of these reported clearly, in the scheduler's own terms, so that a stored or hand-edited timetable can be trusted. I also want a short quality summary, readable by people and by tools: placed lessons, doubles, repeats, idle periods, teacher days and late starts.

Today the verifier loads the base data and the custom marks, reads every stored lesson and checks occupancy, merged groups, parallel limits, partners and same-day exclusion. A row whose day and period map to no slot is reported as "lies outside the week". The existing test proves this with a lesson on day 6, but day 6 is really a day the fixture does not teach. It is a different fault from a period beyond the day's last one, and the message should say which it is. I will keep both cases. Day 6 becomes "lies on a day that is not taught", and the "outside the week" case moves to period 8 on Tuesday, which is probably past the fixture's periods.

The bigger gap is that the verifier never applies the stored run options, so it cannot know whether a repeat or a noon crossing is allowed. It also never compares the placed units with each assignment's weekly count, and it never looks at the custom count limits. The cleanest fix is to have the verifier apply the same options loader the scheduler uses, instead of reading the PaiOpt rows again by hand, so both always agree. Then I add checks for weekly counts, count limits, same subject adjacent and the noon break next to the existing ones.

Weekly counts need care about direction. More units placed than wanted is a violation, with text like "6 lessons placed of 5 a week". Fewer is normal, because the rest waits in the holding area, so I count it into an unplaced total rather than flag it. The count limits follow what the scorer does. It refuses a lesson once the count reaches the limit, so "exactly N" acts as a ceiling, and two lessons in 第2节 against exactly 1 is a violation. One lesson against exactly 2 is a wish not yet met and must produce no finding. I still need to check how the case loop treats an empty expected text. The teacher-per-day limit needs its own message naming the teacher and the weekday.

The two option-driven rules each get a refused case, and the same-subject rule also an allowed one. With the default stored options, subject 1 in periods 1 and 2 on Monday raises nothing. After PaiItm 4 is set to 2 it raises "科1 twice in a row". For the noon break, setting PaiItm 5 to 2 makes teacher 1 in periods 4 and 5 on Monday a violation, even across two different classes, because the rule belongs to the teacher.

The quality summary is a separate test on one small, hand-built timetable where every number can be worked out. Teacher 1 teaches class 1 in periods 1 and 3 on Monday. That gives one idle period and subject 1 twice that day. Class 2 starts Monday in period 2 with teacher 2, which is one late class day. Subject 3 is marked as a double and placed in periods 1 and 2 on Tuesday. It counts as one placed double out of four wanted, and it must not count as a repeat. Three teachers each teach one day, so teacher days come to 3.

Placed and total units are kept in tenths, 50 of 800. The JSON shows whole lessons, 5 of 80, with fixed key names in a fixed order, so I pin the exact string. Tools will parse it.